The test that a redrawn diagram shapes no text again only starts from an empty text cache. It says nothing about a program that has already printed many texts in the same font. In that case the diagram's own texts could overflow the cache part-way through the first drawing and evict one another, so a redraw might shape them all over again. The test should cover a cache that is already almost full.

Today the test sets up an ImageSurface in Arial at size 9 and draws the diagram once. It checks that `cache.shaped()` is above 495, then clears the surface and draws again. It then expects the image to be unchanged and, probably, no new shaping. Because the cache starts empty, the diagram's texts always fit under `plat::CachedFont::kMaxTexts`. So the least-recently-used eviction is never tested against the diagram's own working set. I want the first drawing to cross the limit partway through. Before the diagram, I print `kMaxTexts - 200` distinct "an earlier text" strings and clear the surface. That leaves room for only 200 more texts, so the diagram has to push out earlier texts and not its own.

Because the count is now cumulative, I record `earlier = cache.shaped()` before drawing. The first-draw check then compares `first - earlier` with 495, not `first` alone. The redraw check stays as it is: a second drawing must shape nothing new. I derive the earlier count from `kMaxTexts` and do not hard-code it, so the test keeps its meaning if the limit changes. The header comment should also say that the result holds whatever was printed before.